The load tests only send payments from the main-loop thread. Real point-of-sale hosts call the facade from a pool of worker threads. Add coverage for that case: every payment sent from several host threads must be answered exactly once, must reach the terminal, and must leave nothing behind.

Today the LoadTest fixture drives PaymentLoad through oneAfterAnother and inFlight. Both send from the caller's thread, which is bound as the main loop. That tells us nothing about a host that calls the facade from its own threads while the main loop runs elsewhere. That is the case where a call could race another instead of being carried out on the main loop. I want a test that uses the fromHostThreads entry point on PaymentLoad. Several host threads each send a share of the payments. The caller keeps running the main loop until every payment has a call, then joins the threads.

The test uses 8 threads. Each sends 50 payments, or only 4 under VELTRIX_TEST_TSAN. ThreadSanitizer catches a race within a few calls and slows every run down, while the plain build needs volume for ordering effects to show. It should pin down two things. First, that expectClean holds for threads × each results under kLimit, which I take to mean each result arrives once and resources come back. Second, that terminalRequests equals the same total, so no call is dropped or doubled on the way to the terminal.